The grid repaint benchmark builds its own two-screen offscreen layout (device pixel ratio 1 and 2) inline at startup, duplicating a layout the render tests already define. The two can drift apart, so benchmarks may measure a different setup than the one the tests check. The benchmark should use the same screen configuration as the render tests, so there is a single definition of it.

Right now main() writes a JSON screen description for two 1280×800 screens, "ratio1" and "ratio2", into a QTemporaryFile. It does this only when QT_QPA_PLATFORM is empty and the file opens. It then points the offscreen platform at that file through configfile=. The same layout probably exists for the render tests as a checked-in file. Keeping a second copy inline means any change to the test screens silently leaves the benchmark on the old geometry or DPI. There is also an odd failure mode: if the temporary file cannot be opened, the benchmark falls back to Qt's default platform with no warning.

I'll have the build pass the path of the render tests' JSON in as a compile definition, DORVEL_TWO_SCREENS_JSON, a string literal, and concatenate it into the environment value. Opening a file at runtime relative to the working directory would be fragile. With the path fixed at build time there is nothing to write and nothing that can fail, so the QTemporaryFile include goes away. An explicit QT_QPA_PLATFORM from the user is still respected. The build script needs the new definition. Since it is pasted directly into a string, the path must not contain quotes or backslashes that would break the literal. The benchmark should still see both screens, with BM_GridRepaint's Arg(1) and Arg(2) cases each finding a screen of the matching device pixel ratio.